Factorization is about to reuse the storage of the previous factorization: factor rows and columns, the derived row lists, and the row index. Nothing in the tests guarantees that this reuse leaves no trace. The only check today is that factoring the same solver twice gives identical fields. What's missing is a check that a solver which has already factored, then received more registrations, ends up bit for bit where a fresh solver with the same registrations would. This must hold whether the earlier factorization succeeded or failed, whatever the two shapes were, and it must cover the solve results too.

The test file has a `FieldsHash` that folds every factorization field into one value, including the `mFactor` rows, columns, diagonal and permutation. `FactorTwiceGivesIdenticalFields` uses it to show that repeating `Factor` on an unchanged solver changes nothing. That test can't catch the new risk. The factorizer is starting to recycle storage: the sparse vectors of the eliminated rows, hard rhs and soft rows are taken for reuse instead of cleared, `StorePatterns` hands the old factor rows and columns to recyclers, and `mRowIndex` gets renewed by a step that may only rewrite values when the keys already match. A bug there shows up only when the previous contents differ from the new ones, so the same-registrations case never exercises it.

The right reference is a fresh solver. I register problem A on one solver, factor it, then register problem B. A second solver gets A and B registered without any prior factorization. After factoring, both should hash identically. I also factor the reused solver once more and compare again. That second call sees exactly the same constraints, so it should hit the path where the row index keys already match and only values are rewritten. Finally both solvers solve, the returned flags must agree, and a new `ResultsHash` compares the results. It walks `mResult` with `ForEach` in variable order and adds each id and value, so a stale or misplaced result entry changes the hash.

Failure needs care. When elimination fails, `mFactor` keeps the previous call's value by design. The reused solver then holds A's factor while the fresh one holds none, so a full hash would differ for the wrong reason. I give `FieldsHash` a `withFactor` flag, default true so the existing callers keep their meaning, which returns before the factor fields. Each comparison passes the fresh solver's outcome, so the factor is compared only after a success. The rest still has to match after a failure. That only works because the factorizer now stores the row index before returning on a failed elimination. Before, it returned straight out of `Eliminate`.

For coverage I use a seeded `Random(2026)` and 60 rounds. The first problem is well posed on even rounds and otherwise drawn from `kKinds`. The second is drawn from `kKinds` every third round and well posed otherwise. Both go through `GenerateDrawn` with the same bounds, so the two shapes differ freely and the second can be larger or smaller than the first. The first `Factor` result on the reused solver is deliberately ignored, which means a prior success and a prior failure both occur. I wrap the round in `AssertRecorder(0)` so reports from failing problems don't disturb the run.

A test like this can pass vacuously if every round succeeds or every round fails. I count successes and require more than 10 and fewer than 50, so both outcomes are actually exercised. If the generator or kinds change later and the split drifts, that bound tells us. Every round carries its index in the failure messages of its factor and hash checks, though not the solve-flag check, so a mismatch there can be reproduced directly.

The storage reuse relies on pieces in other files. These include vectors built with exact capacity whose moving appends take the storage, the recycler's `AppendEmpty`, and the map's insert-at-end path. They get their own tests next to this change. This test only pins the observable contract: factoring and solving with reused storage gives the same fields and results as starting from nothing.